The comparison tool only works byte by byte today. Users who compare binary files of 16-, 32- or 64-bit words cannot say how wide a value is or which byte order it uses. They also cannot ask for positions where each file holds a particular known value. They want to choose a value width of 1, 2, 4 or 8 bytes and big-endian order. They also want to give one expected value per file, in any integer notation, signed or unsigned. Values that do not fit the width, or a count that differs from the file count, should be refused clearly.

ApplySwitch handles its cases in a switch on the letter and returns false for anything it does not know. I'm adding three cases. -w takes a width through ParseIntegerText and accepts only 1, 2, 4 or 8. -b sets bigEndian. -v marks knownValues. Selection also needs values, width and bigEndian, and RunSettings needs valueTexts. The report code and the selection test will read the new settings.

-v cannot be checked while it is parsed. Whether a value fits depends on the width, and -w may come after -v. The check also needs the file count. So -v only stores its text, and ReadKnownValues does the checking once everything is known. It returns a message, or nothing. ParseIntegerText is capped at 32 bits, so this needs a wider parser that reports a sign and a 64-bit magnitude. That is why the integer scanner gets a limit hook.

A value fits in two cases. It is non-negative and at most the width mask. Or it is negative and its magnitude is at most half the mask plus one, which is two's complement down to the lowest signed value. The mask has to be built specially for 64 bits, because shifting by 64 is undefined. Negatives are stored as their two's-complement value masked to the width. Only the first kMostFiles values are stored, but all of them are counted, so too many values give the count message instead of overflowing the array.

Tests should cover:
- every accepted width, and a rejected width such as 3;
- the boundaries at width 1: 255, 256, -128 and -129;
- 64-bit extremes;
- an empty item between commas;
- a count that differs from the file count.